When the connection to the server program fails while the 2.x settings dialog applies (via OK or Apply), the user is told, but the dialog still closes on OK. On Apply, the button is disabled as if the settings went out. What the user set should stay in the dialog, with OK/Apply still available, so it can be sent again.

Today CSetPrefreneceDlg3::ApplySettings fills a V2SettingsRequest and calls SendRequest, and it returns nothing. The OK handler then calls EndModalDialog regardless of the outcome. The Apply handler disables m_pApply and clears m_bApplyEnabled, so after a failed send the dialog reports "nothing pending" even though nothing reached the server. The shared SendRequest template and the command's ApplyV2 are becoming able to report kRequestNotCarriedOut when the connection failed the run and the user was already told. I make ApplySettings return that uint32_t. On OK, if apply is enabled and the result is kRequestNotCarriedOut, I return without closing. On Apply, that result returns before disabling anything.

I only check for kRequestNotCarriedOut, not for any nonzero result. Other IPC results are presumably things the server answered, and the existing flow keeps closing on those. Validation still runs first. When apply is not enabled, OK closes without sending, as before. The V3 dialog gets the same treatment in its Collect. A test should pin down that with a failing connection, OK leaves the dialog open and Apply stays enabled, while success behaves unchanged.